The end-to-end test PresentationDemoScreenshotAndQuit is flaky when the game starts slowly, for example a sanitizer build on a busy machine. It waits a fixed time and then sends keystrokes, so keys sent before the window exists are lost. The test should wait until the game window is actually on screen before sending input.

Today the test sleeps for a flat 2s after launching the game and then calls key("space") through xdotool. That guess only holds on a fast machine. Under a sanitizer or heavy load the KRAKLIN window can appear later, the first keys go nowhere, and the test fails for reasons unrelated to the game. Raising the sleep would only move the threshold and slow down every run. It is better to block until the window is visible, using xdotool search with --sync and --onlyvisible on the name KRAKLIN. I launch that through the existing Spawn with env and wait on it with WaitFor.

A hung search needs a bound. I allow 30000ms. If WaitFor returns -1, I SIGKILL the search process, then assert that it exited normally with status 0, with a clear message that the window did not appear. A visible window may not be ready for input yet, so I keep a short 1s pause before the first key. The rest of the key sequence stays as it is.